Substring checks across the client-identity, usage-statistics and system-description code are written as the long `find(...) != std::string::npos` comparison. This is noisy and easy to get backwards. I want every such check to read as a plain "contains" test, with no change in behaviour.

In `WriteClientId`, the code decides whether the settings file already holds the section header. It reads the whole file and compares `find(kSectionLine)` against `std::string::npos`. That result picks whether the section line gets written before the identifier is appended. The same comparison is repeated in several places: the install-suite lookup, the graphics API classification and the CPU architecture check. Each one is easy to misread or invert by writing `==` instead of `!=`.

I'll use the shared `OS_UTILS::Contains` helper from StringUtils, which the system-description code probably already includes, since it uses `OS_UTILS::TrimString`. Adding a local lambda per file would just spread the duplication around. I still need to check that `Contains` takes the text first and the needle second, and that it accepts both `std::string` and string literals. If it does, the call sites can swap over without extra conversions. Each file that uses it needs the header. An empty file should still report no section, and then the header gets written. A test should pin down that `WriteClientId` writes the section line exactly once, both when it is missing and when it is present.